The tests work out which files an install should produce by reading the product's own manifest table. A mistake in that table goes unnoticed, because the tests check the installer against the very data it uses. The tests need an independent record of the expected files, so that such a slip shows.

The executable test currently walks `manifest` up to `manifest_rows` and skips rows whose id is zero. It counts the files and expects 121, and it collects the ids it expects among the embedded payloads. The end-to-end helpers walk the same table, so every check inherits whatever the product's table says. If a file name, id or attribute is wrong in that table, the tests agree with it and pass.

I'm making all these loops draw from a shared `installed_files()` helper instead. It reads the tests' own record, a tab-separated file, in install order. The helper already checks the count of 121, so I can drop the local counter and that expectation here. The payload set this test builds should come out the same: every recorded id, plus the unused payloads, plus the glyph atlas, compared against what EnumResourceNamesA finds. The `install/manifest.h` include can probably go from each test file once nothing else in it uses the manifest; that needs a look.